The signature-field API returns a signature's reason, location, name and date only as ISO-8859-1. Any character outside Latin-1, such as Cyrillic, Greek or CJK names, comes back as '?'. Callers need these texts as well-formed UTF-8 that keeps every character, through a new GetSignatureFieldUTF8 call. It should decode text strings the way a PDF reader does and keep any NUL characters. The existing ISO-8859-1 results must stay as they are.

Today textToLatin1 reads a PDF text string in one of three forms: PDFDocEncoding, UTF-16BE behind FE FF, or UTF-8 behind its mark or, without one, well-formed with at least one multi-byte sequence. It writes each code point straight into ISO-8859-1 and turns anything above 0xFF into '?'. utf16beToLatin1 does the same for bare UTF-16BE. The loss happens in that final step, so a second function that stops at the code point level and outputs UTF-8 is the natural fix. I will declare textToUtf8 and describe textToLatin1 in terms of it: whatever textToUtf8 marks as U+FFFD becomes '?'. utf16beToLatin1 leaves the header, so its callers probably need a look.

textToUtf8 also accepts FF FE UTF-16LE. textToLatin1 keeps reading that prefix as PDFDocEncoding, as it always has. The UTF-8 check gets stricter: it now rejects overlong forms, surrogates and values above U+10FFFF. A malformed sequence collapses into a single U+FFFD over its well-formed prefix, as readers do. Other things that become U+FFFD are unpaired surrogates, an odd trailing UTF-16 byte, and PDFDocEncoding's undefined codes such as 0xAD. NULs stay, so the API reports length through *len, not through the terminator.

Tests should cover each of these:
- each byte-order mark;
- unmarked UTF-8;
- text with an overlong or surrogate sequence, which no longer counts as UTF-8;
- truncated sequences;
- lone surrogates;
- odd-length UTF-16;
- embedded NULs;
- SUBFILTER and BYTERANGE, which pass through unchanged unless their bytes need repair;
- ISO-8859-1 output that matches the old output for ordinary inputs.